Facts about each converter kind are spread across hand-written comparisons, for example which kinds are ASCII-compatible, single-byte or stateful. Adding or changing a kind means finding and editing every such list, and any one that is missed goes wrong without warning. These predicates should follow from one description of each kind.

Today asciiCompatible compares h->kind against five kinds: kAsciiSbcs, kAsciiDbcs, kAsciiMbcs, kUtf8 and kGb18030. singleByte checks for kAsciiSbcs or kEbcdicSbcs, and stateful checks only kEbcdicDbcs. The same kind lists appear again in convertersFor and in checkTable's switch. A kind table is coming in with kindInfo, a KindInfo row per kind and kKinds, so I answer these questions from the row instead. The ASCII test becomes base == KindBase::kAscii, the single-byte test becomes width == KindWidth::kSingle, and the stateful test reads the shiftStates flag. Extending the switches instead would leave the scattered lists in place.

The risk is that a row disagrees with the old lists. UTF-8 and GB 18030 must still have an ASCII base, EBCDIC SBCS must be single-byte, and only EBCDIC DBCS may have shift states. The OS kind needs a look, because the old lists left it out of all three. A test should run through every kind and assert that the three predicates give the same answers as the old lists.